The three drop-down lists in the options window (skin, language and the Sonopaine sound card) do not match the rest of the window. They are drawn white on black whether or not a skin is active, and the sound-card list uses a monospace font. Next to the light spin box and the other controls they look out of place, and the skin's colours never reach them. The lists should use the same font and palette as the window, and the skin's palette when one is active. Once drawn, they should look about as light as the spin box beside them.

Today every list in the options window is created by the `lista` helper, and that helper applies the `kListaEscura` style sheet. The style sheet makes the combo and its popup view black with white text and a blue selection colour. On top of that, `montarJanela` gives `SonopaineCombo` a separate fixed-pitch font, Courier New with Liberation Mono and DejaVu Sans Mono as fallbacks, at 12 pixels. A style sheet overrides palette inheritance, so whatever palette the window or an active skin supplies never reaches these combos. That is why they stay black while the spin box next to them follows the window.

The fix is to stop overriding. I will drop the style sheet from `lista` and delete the monospace font block, so the combos inherit font and palette from their parent the way the other controls do. I could keep a style sheet and build it from the current palette colours, but it would go stale whenever a skin is switched on or off. It would also still block palette propagation to the popup view. Setting nothing is the simplest way for the skin's palette to apply. The dark style was the only reason the `QAbstractItemView` colours were ever set, so nothing else needs that.

The edge cases are the two states: no skin ("Nenhum") and an active skin. In both, the combos have to pick up the window's values, and so does the popup returned by `view()`. That matters because the popup is a separate widget, and the old style sheet styled it explicitly. The sound-card names will now show in the proportional window font. They may no longer line up in columns, but that is acceptable. Non-editability does not change.

The existing layout test asserts that `SonopaineCombo` is fixed-pitch and that each list's style sheet contains "background-color: black". Both assertions now describe the unwanted behaviour. I will remove them, keep the non-editable check, and add `#include <QAbstractItemView>` so the test can inspect the view's palette.

The new data-driven test runs once without a skin and once with the "Azul" skin. For each combo it checks:
- the style sheet is empty;
- the font family and pixel size match the window's, and the font is not fixed-pitch;
- the Button, ButtonText, Base and Text palette roles equal the window's;
- the view's Base colour equals the window's.

Palette equality alone could pass while the rendering still differs, so the test also grabs each combo and the spin box, averages their gray values, and requires the difference to be under 60. The threshold is loose on purpose, since the styles draw different frames and arrows, but it still fails clearly on a black list next to a light spin box. The failure message names the combo and both brightness values.